The `lower` command gives the user no way to choose how many threads the lowering uses, so it always runs with whatever the library picks. Other commands of the tool probably already accept a threads setting. Lowering should take the same option and honour it, so that users can limit CPU use on shared machines or make full use of large ones.

At present `run_lower` calls `ovira_atdb_runtime::lower_atdb_in_memory(atdb, params, &timings)`. The only extra thing it passes is a timings pointer, so nothing the user types on the command line can affect parallelism. `LowerOptions` has fields for json, timings and quiet, and `add_lower_command` registers a flag for each of them. There is no thread count anywhere. To fix this I first need the lowering entry point to accept a thread count. Adding another positional argument after the timings pointer would get awkward, so I will have it take a `LoweringOptions` struct holding both `threads` and `timings`. That struct and the new overload live in the runtime library, and any other callers there need checking. The timings still go in as a pointer to the same local, so `--timings` output stays the same.

On the CLI side I want to reuse the shared helpers from `thread_option.hpp` rather than write a local CLI11 option. `add_threads_option` keeps the flag name, help text and validation the same across commands. `command_threads` turns the raw value into the real count. The default of 0 probably means "automatic", and `command_threads` should resolve it the same way it does for other commands. A test should run `lower` once single-threaded and once with several threads and confirm the printed program is identical. It should also check that the option is accepted alongside `--json` and `--timings`.